qinghe-init can only set up a school in a local data folder. It writes the five record files there, empty or filled with a sample school. There is no way to create the school's records on a PostgreSQL server instead. Schools that run on a server need the same one-step initialisation, without breaking the existing folder usage.

Today main parses DIR with an optional --demo or --large, builds the five record files through fill_folder, and refuses to overwrite any existing file. Every invocation is treated as a folder setup. Server initialisation has its own argument forms and its own work, so I want it kept in a separate unit, server_init.h. main hands it argc and argv first. run_server_init returns a negative status when the arguments are not a server form, and in that case the folder path runs as before. Any non-negative status is the final exit code. This keeps the folder usage message and the folder logic untouched. The alternative of growing parse_arguments would mix two unrelated grammars.

Server setup will probably run schema statements that are not tied to a record file. In raw_run, the loop that rewrites " records" into a table identifier now runs only when file is non-empty, so statements with an empty file pass through unchanged. A test should check that the folder forms still behave the same, including the usage message on bad input. It should also check that server forms exit with their own status without touching any folder.